When a workbook table is read, it stops at the first row whose first column is empty, and anything after that row is silently dropped. A user who leaves a row half-filled or blank mid-table loses data without warning. The import should refuse such a workbook and say which cell still holds data, that the table ends at its first empty row, and that the row should be filled or deleted.

The helpers near CellPlace and WorkbookRefusal build messages of the form "The workbook … cannot be taken: on its sheet …, cell … <what>". What is missing is a single check, usable by each table reader, that tells whether a row ends the table and whether anything is stranded after it. I plan a helper that takes the grid, the row, the last column the table uses, and a description of what the rows hold plus the table's name. If column 0 of the row is non-blank, or holds a formula with no cached value, the table has not ended. Otherwise, the helper scans that row and every row below it across columns 0..lastCol. The first non-blank or unevaluated-formula cell fills an optional refusal string saying that cell sits "beside" or "below" the empty row.

The helper returns true either way, so callers stop reading and look at the refusal to tell a clean end from a stranded one. Returning only a bool would lose which cell caused the problem. Because column 0 of the start row is already blank, any hit in the start row is beside it. Callers probably need updating to prefix the text through WorkbookRefusal. Tests should cover a clean trailing blank area, data beside the empty first cell, data several rows below, and a value-less formula in column 0, which must not count as an end.